The log has only a single static record and writes every message on the calling thread, so concurrent loggers lose messages and stall. Messages should be handed off to a background writer thread through shared queues. That thread also has to carry commands, and record links must tolerate concurrent access.

Right now KxLogRecord carries a plain next pointer and a kind field, where 0 means a message. That is enough for the single static record claimed by compare-and-swap. Once records come from pools and pass through a writer queue that several threads push onto, the link has to be atomic. The queue also needs to hold commands for the writer, not only messages. So I move next and kind into a base, KxLogEntry, with next as std::atomic<KxLogEntry*>. KxLogRecord then derives from it. Pools and the queue link entries, and a nonzero kind marks a command, to be defined in a commands header. I keep kind in the base instead of adding a separate command list, so one lock-free list carries both in order.

This header now needs <atomic>. Because the atomic member is not copyable, any code that copied a KxLogRecord needs a look. So does code that reads next as KxLogRecord*, which now has to cast after checking kind. Tests should check that messages and commands interleaved on the queue keep their order. They should also check that pooled records come back with next cleared.